The C++ sources do not share one layout. Some short functions sit on one line and others are expanded. Some switch cases keep the return beside the label. Wrapped conditions break before `&&` in some places and after it in others. Continuation indents also differ. This makes reviews noisy, because unrelated reformatting ends up mixed into real edits. We want the whole tree to follow one consistent, tool-enforced style, and no code should behave any differently.

In this file, `percentDecode` wraps its hex-digit condition with `&&` at the start of the continuation line. `refusalBeforeBody` in another file also breaks before its operator, `||`. `reasonPhrase` puts every `case` label and its `return` on one line, which the formatter's default does not allow. In the other sources, short bodies such as `refusal` and one-line tests are expanded. Long lines run past the column limit. Parameter continuations are indented by a fixed amount instead of being aligned to the opening parenthesis. The cause is that these files were never run through one formatter configuration. The fix is to apply that configuration to every file at once, with no hand edits to individual files. A piecemeal approach would leave the rules half-enforced.

This pass must change whitespace and line breaks only. In `percentDecode` the bounds check `i + 2 < text.size()` and both `isxdigit` tests stay exactly as they are. Every status code in `reasonPhrase` keeps its phrase, and the default "Status" stays too. The nested ternary in `readBody` that picks 413, 408 or 400 becomes a single line, so I want to confirm that the formatter regroups nothing. Since this is pure reformatting, no new test is needed. The existing tests should pass unchanged, and the compiled behaviour should be identical. I probably also want the build or CI to check formatting, so that the style does not drift again.